The acceleration-window tests at the main-window level are split more finely than they need to be. One test checks the consist handed to the window, with its half-to-even rounding. A second test checks that every opening starts fresh from the document. Each one builds its own main window and opens the dialog. The file also includes headers it no longer uses. I want one test that covers both behaviours, with less setup and fewer redundant checks. The freshness guarantee must still be pinned down clearly.

Today the suite has two tests. ButtonOpensTheWindowWithTheConsistRoundedHalvesToEven fills the car fields, opens the window and compares the consist fields against 36, 1, 34, 0. EveryOpeningStartsFreshFromTheDocument opens the window through openAnd with "cmdAcc". It changes the notch combo to index 4, clicks optDim(1) and Check1, and then opens the window again. It expects subtractResistance to be back, the working table untouched and the Accel1 field reading "0.6". It then presses cmdOk and checks that the document still equals defaultAccelerationTable(). The two tests share the same setup, and the first already holds an open window, so the freshness steps can follow its consist check inside the same lambda.

I plan to rename the merged test ConsistRoundedHalvesToEvenAndEveryOpeningStartsFresh. I will also drop the final OK press and the document comparison. What this test is really about is that reopening discards the earlier choices, and the checks on choices, working table and field text already show that. What OK stores is the job of the window's own OK/Cancel test, so repeating it here adds setup without adding meaning. That test probably covers it, but I should confirm. The other window tests are being merged the same way, so the consolidation stays consistent.

The test goes through namedChild and clickIndicator without naming QCheckBox or QRadioButton, so I can drop those includes. QComboBox and QLineEdit stay. The merged test should still pin the rounding of 35.5 and 34.5. It should also pin that the text "2 cars" counts as no number. Finally, it should pin that a second opening shows the document's values rather than the previous session's choices.